The editor no longer keeps its text in a QTextDocument, but saving and loading the marked-lines snapshot still reads and writes one. Instead, the snapshot should go straight between the RTF file and the editor's UTF-8 text plus its list of red marks, given as byte ranges. Files must stay byte-for-byte what the editor wrote before for the same text and marks. Other writers' RTF and plain text must still load. Only red counts as a mark. A missing file or a failed save is still reported, and nothing is loaded or written in that case.

Today the snapshot code walks a QTextDocument block by block. A ColourTable gives every foreground colour an index in order of first use, with entry 0 kept for text that has no colour. U+2028 is written as \line. Loading calls setPlainText inside one edit block and then merges a foreground format over each coloured run. The tests build documents, colour them with cursors, and compare fragment colours through a ColouredRuns helper. They also check that loading clears the undo history.

That design no longer fits, because the editor has stopped being a QTextDocument. Other code is moving the same way: SelectedLines now takes a string_view and byte positions, RedRuns takes text and marks, and the highlighter is leaving QPlainTextEdit. A snapshot that needs a document would force callers to build one just to save or load. I could keep a document as a private intermediate, but that wastes effort. The large test alone has 100000 lines, and a document carries undo and layout concerns that no longer mean anything here. So the interface becomes text plus marks in, bytes out, and bytes in, text plus marks out. The file functions follow the same pattern: save takes text, marks and path, and load returns an optional, so a failed load simply returns nothing.

The only meaning a colour has now is "marked", and a mark is red. On writing, the colour table is either empty or holds only red. The output has to match the old output exactly: the same header, one \par followed by CR LF per line break, and \cf1 and \cf0 written only in front of text. A mark that spans line breaks therefore keeps \cf1 open across the \par, and a mark that runs to the end of the text is never closed. On reading, a run counts as a mark only if its colour is exactly red. Other colours such as blue are dropped, and neighbouring red runs merge into one mark.

Marks are byte ranges into UTF-8, so converting between QString and UTF-8 is the tricky part. The reader collects UTF-16 runs and appends each slice as UTF-8, recording the byte offsets as it goes. The writer has to map byte marks back onto the escaped output. A character outside the BMP becomes two negative \u escapes, one for each surrogate. A line separator is now just a character of its line: it is no longer written as \line, and it has to survive a round trip as itself. A \line coming from another writer does read as a line break.

What each kind of input should produce on load:
- Plain, non-RTF input still loads: CR LF and a lone CR become \n, and bytes that are not valid UTF-8 are read as Windows-1252.
- Plain-text input carries no marks at all.

The tests should pin down:
- Round trips of text and marks over the existing sample strings, with and without two marks each.
- The exact file bytes for a mark spanning lines, a mark covering empty lines, a character outside the BMP, and escaping of braces, backslashes and accents.
- Another writer's RTF yielding exactly one mark at the right byte range, with \line read as a break.
- Failure reporting for files that cannot be read or written.
- The large document round trip.

The undo-history test goes away because it no longer applies. The window's save and load callers, and the editor that produces the marks, still need to be checked against the new functions.